The connection picker in the analysis editor has not been checked for use without a mouse. Nobody knows whether Tab reaches every control when the picker shows its list, or whether two captions share a mnemonic. A keyboard-only user needs both to work, and the tests should keep them working.

The picker test fixture already writes a ConnectionsList.xml into the job type folder, opens a stored Analyze job, and gets at the dialog through `pick`. So a new test can fill the list with one SQLite connection string, open the picker, and run the shared keyboard check on it. That check is the `keyboardFaults` helper from the test support header, which other dialog tests are taking up too. I would rather use that one helper than write Tab-walking or mnemonic comparison by hand in this file, so every dialog is judged by the same rules.

One edge case matters. If `pick` never calls back because the picker doesn't open, an empty result would pass without checking anything. So the fault list starts out as "not shown", and the test expects it to be empty only after the callback has replaced it. The test pins down that the list is empty when the picker has a list. Any fault it finds means the picker's captions or tab order need fixing.